SHA-256 digests are computed with plain portable rounds only. On x86-64 machines that have the SHA instructions, hashing a batch costs noticeably more than it needs to. Digests should use those instructions where they exist, and the plain rounds must stay covered by tests on such machines.

Right now Sha256::compressBlock always builds the 64-word schedule from BigEndianWord and runs the scalar rounds. I want an x86-64 path built on the sha and sse4.1 intrinsics. It goes in a target-attributed function so the rest of the file needs no special compiler flags. compressBlock picks it at runtime when __builtin_cpu_supports reports both features. I am choosing runtime detection over compile-time selection so that one binary still runs on older CPUs. The state has to be shuffled into the ABEF/CDGH layout the instructions expect, then shuffled back afterwards. The message words need a byte swap because the schedule is big-endian.

The catch is testing. On a machine with SHA extensions, the existing known-digest test would only exercise the new path, and the scalar rounds would go unchecked. So I am adding a static Sha256::AllowShaExtensions backed by an atomic flag. The test loops over both settings and runs every case at every piece size, which covers partial blocks and the million-'a' input. It then turns the extensions back on so later tests see the default.